The user list row refresh in SyncLUserRow reads the dialog's field boxes by bare numbers: 0, 2, 3, 5 and 13. A reader has to work out which box holds which column. The user dialog is moving to named fields, so this should name them too. That way a renumbering can't quietly put the wrong text in a grid cell.

SyncLUserRow copies code, name, telno, hpno and bigo out of the user dialog into a grid row through SetLUserRow. It picks them as htField[0], [2], [3], [5] and [13]. Those indexes follow the dialog's sparse htField numbering. Until now that mapping was written down in the header comment and in the dialog's kUserFields table. The dialog now has the LUserField enum (ufCode, ufName, ufTelNo, ufHpNo, ufBigo and others), and its field table is keyed by those names. Keeping raw numbers here would leave a second, unchecked copy of that mapping. The customer list sync is getting the same treatment with its cf names, so I'll do it the same way here.

I considered reading the values through the dialog's FieldText helper. But that helper may not be reachable from here. Plain indexing with the enum keeps the call simple and doesn't change behaviour.

The enum values equal the old numbers, so the row content shouldn't change. A test should edit and save a user, then check that the grid row shows the code, name, phone, mobile and memo values in their columns.